The sign-flip test misbehaves on very large but finite totals. Finite totals whose flipped-sign sums overflow, for example a huge positive and a huge negative total that cancel in the observed sum, are accepted. Near the edge of the float range the confidence bounds can then come out wrong: every flip ties the observed at infinity, or the bound search stops at the centre at once. Such input should be rejected with a clear "totals are too large" error, and legitimate large inputs should still get correct p-values and bounds. The exact binomial tail for small unit counts should also be exact, with 1/2 where it is 1/2.

Right now sign_flip_test adds up the observed total and size, rejects with NonFiniteTotals if the summed total is not finite, and only then checks each total on its own. A finite observed sum does not mean every flip pattern's sum is finite. Totals such as a huge value and its negative cancel to zero in the observed sum, but the pattern that flips one of them doubles it and overflows. The only real bound on any flip's sum is the sum of the magnitudes. So I check every total for finiteness first, which keeps NaN and infinity reported as NonFiniteTotals. Then I accumulate the absolute values next to the observed sums and return a new TotalsTooLarge error when that sum overflows. display_text needs a message for it, and the enum and header need the new variant.

Even with finite flip sums, p_value_at computes |D - m*N| and |A_s - m*W_s|. For large candidate m those overflow. Every flip then compares infinity >= infinity and counts, so the p-value becomes 1 and the bisection accepts values it should reject. I could clamp m, but that changes the question being asked. Instead, when the reference is not finite, I redo the same comparisons scaled by a power of two, 2^-(ilogb(N)+3), so N times the unit stays below 1/4. Scaling by a power of two is exact, so the comparisons the floats could make are unchanged, and the products and differences no longer overflow. I keep the cheap unscaled loop for the ordinary finite case. A zero or subnormal observed size would make ilogb misbehave, and I need to check that such sizes cannot reach this path.

The bisection in bound starts with step = scale. If scale is infinite, or centre plus the step overflows, the first rejected m is infinite. The bisection then ends immediately with the bound sitting at the centre. I cap the step at the largest double and halve it until centre + direction*step is finite. Then the search begins among real floats.

binomial_half_cdf currently sums log terms relative to the largest one, so it carries rounding error even where the true answer is a simple dyadic fraction. For m up to 62 I can sum the binomial coefficients in 64-bit integers. C(m, i)*(m - i) stays below 2^64, so the running product is exact, and the sum is a whole number that rounds once on conversion. ldexp by -m is then exact. The result is correctly rounded, and it is exactly 1/2 for the symmetric case. The header comment should state this.

make_flips reserves count slots directly. When the units are not enumerated, count is n_resamples, which can be huge enough that reserve throws. I switch to bootstrap::reserve_storage, which I need to include. It probably turns that failure into the project's usual handling, but I should confirm its behaviour.

Tests should cover several cases. Totals {1e308, -1e308} must give TotalsTooLarge even though their sum is zero. NaN and infinity must still give NonFiniteTotals. binomial_half_cdf(0, 1) and (k, 2k+1) must return exactly 0.5, and small cases must match integer counts over 2^m. A dataset with large totals whose bounds lie near the float limit must yield finite, non-degenerate bounds rather than the centre, and its p-values must not collapse to 1.